An event circle in the network drawing shows its number, earliest time and latest time. When any of these is long, such as a large event number or a big time value, it spills out of its part of the circle and overlaps the others. Each text should always fit its own part. That part's position and size should also be available to other code, so the circles can be checked, for example in tests.

Today the header exposes only paintNetwork for the network, so how the circle's three texts are placed is private to the painting code. I expect it uses fixed fonts, which cannot fit a five-digit event number or a long time. I mean to declare a small struct, CircleTexts, that holds each string with its own font and box: the number in the upper half, the earliest time in the lower-left quarter, the latest in the lower-right. A function, circleTexts(centre, radius, event, earliest, latest), works these out and shrinks each font until its text fits. I need QFont for this.

I keep the layout out of QPainter so a test can call it without painting. A test should check that each box lies inside its quarter or half of the circle, and that a very long number still fits its box. The painter probably skips text too small to read, so paintNetwork must now take its fonts from this function.